Merging another program's zev.conf into ours has rough edges. Each conflict is settled by its place in a list of yes/no answers, so anything that lists or sorts conflicts differently settles the wrong fields. A thin client whose serial appears several times in the other file, when it was there only once before, is not brought to the user's attention. A file whose fields are written in a different order should merge exactly like one in our order. Settling conflicts should give the merged text and the counts of records taken from the other side without merging again.

Today mergeConfigurations takes the three texts plus an optional QList<bool>. Each bool settles the conflict at the same index, and the result is a finished text with two counters, serversTaken and devicesTaken. Getting the "theirs wins" outcome means running the whole merge a second time with a list of trues of the right length. That works only while the conflict order stays exactly the same between the two runs, and nothing enforces it.

I want the result to stay alive after the merge. Each MergeConflict carries its own takeTheirs flag and enough identity, meaning its kind, record key and field group, to be applied by key. MergeResult gives the text through text() and the counts through recordsTaken(kind), both worked out from the current flags. The conflict dialog probably keeps handing back a QList<bool>, and the caller copies that onto the conflicts. The merge code already hints at this. Its units are built from the field table, so I can name each group and find it again by name. A field's mergesWithPrevious flag can replace the hard-coded check on ypos and height, and a group can be looked up by name when a conflict is applied.

Repeated serials need their own handling. If theirs holds x three times where base held it once, I raise one conflict on the record, with the field "repeated", base "(none)", mine "once" and theirs "2 more times". Keeping mine leaves a single x. Taking theirs keeps the extra copies after mine's. If base already repeated the serial, it is nothing new, and the copies should merge one against one without a conflict. The "both hold the repeat" case checks this: D→F in mine and E→G in theirs give F and G, with one device taken. Fields in a different order must be read by name. A server whose xpos and ypos come in reverse order must still merge theirs' xpos 7 with mine's display name B, and count one server taken.

Workspace needs updating to match. It calls the merge and reads the counters, so it probably has to move to the new accessors. Undoing a merge should also restore the earlier base, but that belongs to the workspace, not to this merge.

In the merging test, the conf helper should pass text starting with "[" through unchanged, so a row can give a raw zev.conf. The test should reverse the conflict list, mark every conflict as taking theirs, and compare the text against theirsWin. That proves conflicts are settled by key and not by position. It should also assert that some record counts as taken exactly when there are conflicts or records taken outright, so the counts always follow the flags.